The clipping test for the loopback cable is the only one in its file that builds everything by hand. It makes its own platform and cable, fills and loops a tone buffer, and chains the open, prepare, write, add and start calls into one long assertion. The other cable tests use shared fixtures. The test should read like its neighbours: a cable with an extreme gain as its own fixture, and a short body that states only what is checked. That body checks that a 1 kHz tone comes back as a full-scale square wave, not a constant.

Today AGainBeyondFullScaleClips sets Gain to 1e15 on a LoopbackOptions. It builds a HeadlessPlatform and a LoopbackCable itself. It fills a 441-sample buffer with a sine of amplitude 10000 that runs ten cycles, flags it WHDR_BEGINLOOP | WHDR_ENDLOOP with endless loops, and opens and starts both ends inside one ASSERT_TRUE. Only after that does it wait for a 2000-sample buffer and count samples at 32767 and -32768. NoisyCable and FilteredCable already derive from the Cable fixture. That fixture probably provides the platform, StartTone and Record, which do this same work in one place.

I am adding a LoudCable fixture next to the other two. The gain has no parsed option string that I want to rely on here, so I build the LoopbackOptions in a lambda passed to the Cable constructor. I set Gain to 1e15 there and move the "five times 60 dB" note to the fixture. The test becomes TEST_F(LoudCable, ClipsAtFullScaleBeforeRounding). It calls StartTone(10) for the 1 kHz tone and Record(Pcm(1), {&b}) with a 2000-sample buffer. It waits with platform.Sleep as before. I still need to confirm that StartTone(10) gives the same looping tone the old code built. If it uses a different amplitude, the test is unaffected, because any nonzero amplitude times 1e15 still saturates.

The assertions stay as they are: top + bottom must exceed 1900 of the 2000 samples, plus whatever follows that check. What the test pins down is unchanged. The gain is applied and clamped before rounding, so the tone saturates at both rails and does not collapse to a single constant. I am also tidying the device-worker test in the same spirit. That means folding its two timed runs into a loop and reading the watch count after Unwatch.